The layout checker no longer frames a walk scene the way the game does. The game now draws walk scenes a little further out, and the camera settles on the soldier's sprite rather than on his raw arrival point. The checker's own tests still assume the old framing: arrival views centred exactly on the arrival point, a 1.0 edge margin, and fixed cell counts. Bring these tests in line with the game's framing so they guard against the mistakes authors actually see on screen. Those mistakes are all-ground arrival views, and exits or props under HUD panels.

The layout checker's tests build small scenes and assert the exact fault text. In the test for an arrival that shows only ground, the arrival point sits at -2.95, -2.95 on a 60 by 60 map. The expected text says 336 cells, and the comments say the camera is clamped at 1.0 from the west edge and sees columns 0 to 20. The two HUD tests place an arrival point with only `c1 = CAM_P1`, so it sits at the origin. They then place exits, boards and props in screen terms, relying on the view being centred on the world's origin.

Neither assumption holds once the checker computes `Arrival_Camera` the way the game does. The game and the checker now share one model of the walk view. The zoom comes from `view_place::Walk_Zoom` of the mode's zoom. The camera rests where `view_place::Camera_On` puts it for the person's sprite, and that sprite comes from `Person_Sprite_At` at the arrival point. `Hold_On_Map` then keeps the camera off the map's edges. The new edge margin and column span imply the walk zoom is probably the mode zoom plus 0.1. So the held camera sits 1.1 from the west edge and spans 2.2 units, which is columns 0 to 22. The view also no longer centres on the arrival point itself. It centres on the foot of the sprite, a little below where the game sets him.

For the HUD tests I will not hard-code the sprite's offset in the test. I add a small helper that builds an arrival point whose settled view has its middle at the origin. It keeps x at zero and sets y to minus the y that `Person_Sprite_At(0, 0)` returns. This ties the test to the same placement the game and checker use, so a later tweak to the sprite offset will not silently shift every expected fault. Both HUD tests use the helper in place of their inline points. That keeps all their screen-space expectations meaningful without rewriting each case.

The wider view has edge effects on individual cases. The exit meant to sit under the quit button at 1.02 would now fall inside the 1024x768 view, because its half-width grows. I move it to 1.12 so it stays right of that view and is still caught only from 1280x768. I need to check that the expected message still names 1280x768 and point 0. In the ground-only test I move the arrival point to -2.2, -2.2, which is still toward the corner so the camera is held at the edges. The expected cell count becomes 391. The pond that must lie beyond the view moves to columns 24 to 31, just past the new edge at column 22. The pond inside the view keeps columns 12 to 19. I move the tree to -1.6, -2.9 so its 7 by 7 cells land in the shifted view.

Beyond this file, the other pieces go together. `Screen_Mode` needs a walk zoom. The HUD, prop and bubble checks use it for their view bounds. The arrival bubble check takes the player's figure box from the shared sprite placement, replacing the local `kPlayer*` constants. The game's frame pass, camera follow and unit sizes draw on the same shared values.

The tests should pin down several things. The exact ground-only fault text, with the 391-cell count, should stay. The pond placement should pin down the view's edge on either side of column 22. A tree inside the view should clear the fault. The quit-button exit should be reported from 1280x768 alone. The HUD cases should keep their old verdicts with the arrival view centred on the origin.